HidLink can only find one HID instrument: the first device of the family it manages to open, which it keeps open and whose number it records. A caller that needs to know about every attached instrument has no way to get that list. One example is identifying all of them at once. What is wanted is a way to list every device of the family in enumeration order, giving each one's path and its number taken from the serial number. Nothing may be left open, and the single search's kept device, path and number must stay as they are.

Today FindHidInstrument asks the library for the interface list and opens each interface in turn, closing any that it can't use. On the first member of the family it replaces the kept device, copies the path into HidDevicePath_ and, if the serial number can be read, sets HidInstrumentNumber_ from the first two hex digits. It then returns true. The enumeration and the "keep it" step live in one loop, so a search for every instrument would have to copy the whole walk over the list.

I'll split the walk into SearchFamily. It opens each interface, filters out the ones that aren't family members, and hands every open member to a callback. The callback returns true to stop and take ownership of the handle, or false to go on after closing the handle itself. FindHidInstrument then becomes a callback that returns true straight away, so it behaves as it did. FindHidInstruments gets a callback that reads the serial, closes the device and returns false. The hex-digit rule moves into a static NumberOf so that both paths share it. I prefer this to adding a flag to FindHidInstrument, because keeping the device and the per-instrument state must not happen during the all-search at all. For the same reason, the all-search must never touch HidDeviceHandle_, HidDevicePath_ or HidInstrumentNumber_.

There are a few edge cases. A device whose serial can't be read must report number 0 and a separate flag, and must not carry over the number of the previous device. That is why each entry starts fresh. Devices that fail to open, and other products, are skipped. When the library is absent or no list can be made, the result is empty. The header needs the new struct plus the functional and vector includes. Tests should check the enumeration order and the numbers, including the FF case. They should also check that only the earlier kept handle remains open and that the kept path and number are unchanged. Finally, every list that is made should be destroyed.